Two behaviours of text and fonts have no test. After a text's layout is prepared and the text is updated, the glyph vertex colours must reach the colour stream the renderer draws from; if they do not, text draws with stale or empty colours. Copying a font should give the copy a material of its own, rather than sharing the source font's material without the material provider knowing. Both should be checked in the existing font test so a regression shows up at once.

The font test already checks that a prepared text has one ready render part whose first stream holds three entries and an index buffer, then walks the blend modes and checks that Prepare clears the layout. It never calls Update, so nothing checks that the colours held in the text's vertex buffer are copied into the part's colour stream. I plan to call text.Update() right after the part check. Then I read the buffer behind entry 1 of stream 0 as u32 values and expect eight of them, all equal to the vertex buffer's m_colors[7]. Comparing against the text's own colour array, rather than a hard-coded value, keeps the check tied to the upload and not to some default tint. Reading m_colors needs the AGVertexBuffer header included.

For the font copy, I mount a small package holding a material and a font whose FontData names that material. I load the font through Get, copy-construct an AGFont from it, and ask the Material provider how many instances exist for that name. The test expects 1. Asking the provider shows what the copy did with the material more directly than comparing pointers would.

I put the copy check at the end of the same test, after Prepare, so it reuses the fixture's package helpers and the earlier checks still run first. The exact count the provider reports for a loaded font plus its copy is worth a second look in the provider code, to make sure 1 means the copy's own material and not just the source font's.